Closing an edit step and applying undo or redo cost more than they should on large documents. Every time a step is closed or applied, the memory count walks all the item states a second time, even though closing has just visited each one. Finding the indexes of recorded items also sorts them every time, although they usually arrive already in group order. I want these paths cheaper on big edits, with the same byte counts and the same index results.

Right now CEditStep::CountBytes adds up the field strings, then loops over items_ summing record.state->Bytes(), and takes the larger of that sum and memory_.Bytes(). CEditRecorder::Close calls FinishItems, which walks items_ through erase_if to drop records whose item still Holds its state, and then calls CountBytes, which walks the surviving records again. On that path the second walk is pure waste. I plan to have FinishItems return the bytes of the states it keeps, summed inside the erase_if predicate only when the record is not dropped, and pass that to CountBytes as a parameter. Apply has no such pass to piggyback on, so I pull the loop out into a const StateBytes() and call CountBytes(StateBytes()) there. The count must come from FinishItems, before DropUnreferencedItems runs. That step might still remove item records, and then the Close figure would differ from what StateBytes() gives later. That needs a look. Both header declarations have to change with this.

In IndexesOf, I reserve indexes to items.size(), since each placed item adds at most one entry. I also skip std::sort when std::is_sorted already holds, because items are mostly recorded in group order. The unique step still runs either way, so duplicates are still removed. A test should check that Close's byte count equals StateBytes-based counting after undo and redo. It should also check that IndexesOf gives sorted, deduplicated output for input in order, out of order, and with duplicates.